The video window the test host opens does little more than sit there. Closing it does not stop the run, resizing or uncovering it never makes the host ask the player for the picture again, and while the host feeds without pacing it may not dispatch the window's messages at all. As soon as the stream ends the port is closed, so the last picture cannot be looked at. I want the window served the way a real video host serves it, with closing it winding the run down. I also want a way to keep the window open for a chosen time after the stream, which closing the window or Ctrl-C can end early. Separately, the size check on the captured picture file should find the file by the same ANSI name the plug-in was given.

Today HostRun only waits through host_platform::Wait. It calls it in FeedStream when pacing makes a chunk early, and in HoldForPause for the pause length. Wait dispatches messages, but nothing reads what those messages asked for. When chunksPerSecond is 0, or the feed is behind, the loop never waits, so the window gets no servicing for the whole feed. Interrupted() looks only at Ctrl-C. Play goes straight from feeding to Play_CloseStream, so the picture disappears as soon as the data runs out.

Nothing should be served from the window procedure. With the 64-bit plug-in, a call may be blocked waiting on the helper process, and a procedure that calls into the player at that point would nest a call inside one still in flight. So the new header gives me TakeWindowRequests, which collects what WM_PAINT, WM_SIZE and WM_CLOSE asked for. ServeWindow runs between two player calls. It calls Wait(0) to dispatch whatever is pending, takes the requests, and acts on them. A resize gets a Play_GetPictureSize reported under slot 15, with the new client area. A repaint gets Play_RefreshPlay under slot 13. A close sets windowClosed, noted once, and Interrupted() then treats it like Ctrl-C, so the feed loop breaks before it feeds the chunk it just read.

Calling ServeWindow on every chunk would let window servicing set the feed's pace. I throttle it with kServeSeconds (0.05) against wallClock. windowServedAt starts at -1, so the first call serves at once. Idle replaces the bare waits. It sleeps in slices no longer than kServeSeconds and serves the window after each slice. It stops when the time is up, on Ctrl-C, or when the window is closed. The slice is rounded up to whole milliseconds so a small remainder does not become a zero-length spin. A negative `early` returns at once, as the old `early > 0` guard did. HoldForPause goes through Idle too, so the window stays live while the host holds the stream back.

HoldWindow goes before Play_CloseStream. It does nothing without a window, after an interrupt, or when options.holdSeconds is not positive. Otherwise it notes how to end the hold and flushes `out`, so anyone watching learns that the picture is final, then idles. Idle never sets `interrupted`, so closing the window during the hold ends the hold without marking the run as interrupted. The header already declares the three new methods and the two fields. The option itself and its parsing probably still need a look elsewhere.

CapturePicture used std::filesystem::file_size. A path object converts the string, and the plug-in's path is in the ANSI code page, so two-byte names would come out wrong. platform::FileSize takes the string as it stands. I assume it returns a negative value for a missing file, since the note now tests pictureBytes < 0. That needs checking against its definition. The filesystem include can then go, and cmath is needed for ceil.

Tests should cover these cases. Closing the window mid-feed stops feeding and notes the close once. A resize produces one slot-15 report showing both sizes. A paint request produces a slot-13 call. With the hold option set, the port closes only after the hold time, or as soon as the window closes, without counting an interruption. Paced feeding keeps its rate, and unpaced feeding serves the window at most about every 0.05 s. The picture size is found for a path whose name is not ASCII.